Today, deleting or saving a channel configuration for a merchant that is no longer the account's gives a misleading answer. A delete says the row is "gone", as if someone else changed it, and a save just says "failed". The user should be told plainly that the merchant is no longer theirs, and the list should refresh.

Right now delete_channel_config returns `gone` whenever the delete matches no rows, so a row that was deleted elsewhere looks the same as a merchant that moved to another account. save_channel_config puts may_save_channel_config, the sub-merchant number check and a missing connection into one `failed` result. The header's ConfigDeletion and ChannelSaving enums have no separate value for "not the account's merchant". I am adding `not_own` to both and updating the comments. Delete then tells `failed` (a statement did not run) apart from `gone` and `not_own`. ChannelSaving's `failed` comment becomes "another provider's row holds the shop id, a sub-merchant id not a number, or the server".

I check ownership with merchant_owned. For delete, I check only after zero matched rows, so the normal path costs one statement. A failed lookup stays `failed`. For save, the ownership check comes before may_save_channel_config, and the empty shop id counts as `not_own` too. The UI needs a `not_own` case that shows merchant_not_own_text and refills the list. The tests should pin that deleting D4 from the sub account yields `not_own` and leaves every row in place. They should also pin that saving for another provider's shop or the empty id returns `not_own`.